File-local helpers across the codebase use short, generic names, and some of them are copied between files: the same ASCII lowercasing, hex-digit and bytes-as-text helpers, and the same JSON-extension constant, each appear in more than one source file. When several sources are compiled as one unit, which is probably how some builds combine them, these file-local names clash and the build breaks. The theme library tests also have a generic file-writing helper that can clash this way. The duplicated helpers should exist once and be shared. Every remaining file-local name should be unique, so that sources can be combined without conflicts.

The theme library test file keeps a small helper in its anonymous namespace that opens a path in binary, truncating mode and streams a string view into it. The fixture's addResource and addUserTheme use it, and so do several tests directly: the one that rewrites a user theme while restoring its old modification time, the one that puts a plain file where the themes folder belongs, the deletion test that plants a precious.json outside the themes folder, and the ThemeNames Signature test that writes an empty Night.json into a temporary directory. The helper is called writeText, a name that another test file could easily also give to its own file-local helper.

An anonymous namespace only separates names between translation units. If sources are merged into one unit, two anonymous-namespace functions with the same signature become a redefinition. So I'm giving each file-local helper a name tied to its file. The alternative, moving every such helper into a shared header, fits the production helpers that really are duplicates: asciiLowercased, the hex digit parser and asText move into the platform text and UTF-8 headers, and kJsonExtension moves into the library names header. A one-off test writer doesn't earn a shared home, though. Renaming it to writeThemeText is the smallest change that removes the clash, in the same way the ellipsis constant becomes kTextFittingEllipsis.

The rename must not change behaviour. The body keeps its binary and trunc flags, because the timestamp test depends on the file being fully overwritten and on its modification time then being set back by hand. Every call site in this file has to follow the rename, including the one in the ThemeNames suite, which sits outside the fixture. I should still grep the other test sources for helpers called writeText, or other file-local names that could collide, and decide whether they need similar prefixes.

No new test is needed. The existing theme library tests already cover exactly what the helper supports: cache invalidation by modification time, the error when the folder can't be made, deletion staying within the themes folder, and the name signature. If they pass unchanged, and the combined build compiles without redefinition errors, the rename did what it should.